Our test and fuzz helpers run unoptimised, and loading an input file with `readFile` takes far longer than it should because it copies the file one byte at a time. Reading a file whole should be fast. It should still return an empty buffer when the file is missing or empty.

Right now `readFile` opens the file in binary mode and builds the vector from a pair of `istreambuf_iterator`s. With no optimisation, that is several calls for every byte. These helpers load inputs on every run, so that cost adds up. I'll open the file with `std::ios::ate` instead, take its size from `tellg`, size the vector once, seek back to the start and do one `read`. I could reserve space and keep the iterator copy, but the per-byte calls are the cost, so reserving doesn't help.

When the stream fails to open, `tellg` returns -1. An empty file gives 0. In both cases I return an empty vector, which matches what the iterator version gives for a missing or empty file. If the file shrinks between the size query and the read, I trim the vector to `gcount()`. The readFile helpers in the sibling test files need the same treatment. A test should check that a file's bytes come back exactly, and that a missing path and an empty file both give an empty vector.